When a saved game is loaded while an announcement is still showing, the announcement stays over the new world. It should end with the old world, before the loaded one is drawn. Separately, just previewing a slot whose file is too long to be a saved game pops up the "not a valid Vantrel save game" box. That refusal should appear only when the player actually tries to load the file.

Today `LoadReadGame` treats `ReadSlotBytes` as a yes/no call. The box explaining a failure is raised inside the reading code, both for a file that does not open and for one too long to be a saved game. The save dialog's slot preview reads through the same path, so hovering over an oversized file already shows "Uh-oh...". I am having the read report which outcome it reached, so only the non-opening case shows its box there. `LoadReadGame` then resets the cursor and shows `NotASaveGameBox` itself when the result is `SlotNotASave`. A lesson resource the resource file lacks stays silent, and the preview treats anything other than `SlotReadWhole` as an empty thumbnail.

In `LoadImage` I end the announcement only after the content check has passed, right before `CommitStage`. I place it there rather than at the top of the load so that a refused or unreadable file leaves the current world and its announcement untouched. New game and starting a lesson need the same ending, in their own command paths. Tests should pin down three things. An oversized slot shows the box exactly once on load and never on preview. A refused load keeps the announcement. A successful load has ended the announcement before the new stage is committed.